The app loads comctl32.dll before it makes its dialog. On Windows XP and later, the exe's manifest asks for version 6 of the common controls, which Windows takes from the side-by-side store. Loading by full path from the system directory gets the older version instead. The loader simulation has no idea of manifests. If the app loads comctl32.dll by bare name, the simulation counts it as a load of the copy planted beside the exe. It also offers no way to ask whether a name is redirected. The simulation should model XP-and-later manifest redirection, so the app can be tested loading the right common controls without ever picking up a planted copy.

When Load gets a bare name today and NamesPlanted says a copy lies beside the exe, it counts a planted reference and a planted load. The only exception is kernel32. Nothing in the simulated loader knows that Windows XP and later hands comctl32.dll to the side-by-side store before searching any folder. So if the app switches to loading comctl32.dll by name where the manifest redirects it, the test's expectation of zero planted loads would fail for a reason that real Windows does not share. There is also no FindActCtxSectionStringA export for the app to look up. The app needs it to decide whether to load by name or by full path.

I'll add one predicate, RedirectedByManifest. It is true only when HonoursManifests holds (an NT platform at 5.1 or later) and the module's file name is comctl32.dll. Both the bare-name branch of Load and the new simulated FindActCtxSectionStringA use it, so the loader's behaviour and the answer it gives can never disagree. I'd rather not make comctl32.dll another known DLL like kernel32. That would hold on every version, and on 98, NT 4.0 and 2000 a bare name really does pick up the exe folder's copy first. I register the export with HonoursManifests as its presence test, the same way SetDllDirectoryA and SetDefaultDllDirectories are gated. GetProcAddress then fails on earlier systems, as it would there.

The simulated function should act like XP's. It runs the shared CallFailsWithLastError hook first so failure injection still works. It refuses nonzero flags, a non-null extension GUID, a null name or null data, and a cbSize below the offset of ulFlags, all with ERROR_INVALID_PARAMETER. XP knows the record only up to ulAssemblyRosterIndex, so a caller sizing it that way must be accepted, and a larger size is fine too. A section other than DLL redirection, or any name other than comctl32.dll, gets ERROR_SXS_KEY_NOT_FOUND. offsetof needs <cstddef>. The name comparison is exact where the kernel32 one ignores case. I still need to check what ModuleFileName does with case, though the app passes the lowercase name anyway.

Alongside this, the header needs the section constant, the error code, the keyed-data structs and the declaration. The function-pointer alias goes with the others for kernel32. The window simulation has to register comctl32.dll as a loadable DLL exporting InitCommonControls and note calls into it. CSystemLibrary gains a source choice: where the manifest redirects, it loads by name alone, otherwise by full path as before.

The test should go through Windows 98, NT 4.0, 2000, XP and 10 with comctl32.dll planted beside the exe, plus a 98 row with the system copy removed. It should pin down several things. The dialog is made with the common controls exactly when the DLL is present, and InitCommonControls is called once or not at all. One module is held while the dialog lives and none afterwards. There are no planted loads and no calls into comctl32.dll while it is unloaded.